A copy request never learns how far along its files are. Each file's sub-log works out a percentage while the copy runs, but it only keeps it for itself. The pointer to the owning copy request is held but never used, so the request's own view of progress stays stale. The request should be told whenever a file's percentage changes, and only then, because every chunk reports and most chunks leave the percentage where it was. The sub-log also carries its own private byte-encoding and file-length code. It should share the on-disk format code that the other transfer logs use, without changing the bytes it writes.

Today `KV_TransLogCp::progress` maps the reached position to a value and stores it in `prog_`, and nothing else happens. The header marks `owner_` as `[[maybe_unused]]`, with a note that it gets the progress once the copy request has it. The copy request now has `update_prog`, so I can pass the value on. I'll use `prog_.exchange` with acq_rel instead of a plain store. Only the call that actually changes the value sees a different old value, so only that call reports, even with several threads in `progress` at once. The owner can be null, and then nothing is sent. I'll pass `path_src_` with the value so the request knows which file moved. The header says `progress` takes no lock of the sub-log, while `update_prog` takes the request log's lock. That keeps the sub-log out of any lock ordering with the request. I'll update the header comment to say this and drop the `[[maybe_unused]]`. Calling into the owner means this file now includes the copy request's header.

The second need is the encoding. This file has its own `put_i64`/`get_i64` and an `fstat`-based `file_length`. The parameter classes had their own `write_le`/`read_le` for the same purpose. The shared width-typed helpers `kv_write_le`/`kv_read_le` replace both. For reading a log file left behind by an earlier run or a crash, I'll use the shared `KV_TransLogIn` reader rather than raw `file.read` calls. It gives me the position, the bytes left, and typed reads for numbers, strings and paths. The file length becomes `in.pos() + in.left()`, so the `sys/stat.h` dependency goes away. That only works if `left()` really reflects the file's length from the start position, which I still want to confirm in the reader. Reading names and paths through `in.str` and `in.path` probably lets the reader check their lengths against what is left. The clamping of `stored` against `avail` stays as it is.

I have to keep the same offsets. `status_pos` is the position before the first head byte, and `flags2_pos` is the position before the third. `p` is the position after the destination path. That `p` feeds `stored_pos`, `off = p + 8` and `data_offset_`. In the multi-fragment branch the separate `file.pos(p)` is no longer needed, because `p` already comes from the reader. I'm relying on the reader's position tracking the file's real position.

Width is the edge case that needs care. `kv_write_le` takes its width from the argument type. The literal zero written for a single-fragment log must therefore be spelled `kv_write_le<int64_t>`, or it would go out as four bytes and break the layout. `stored` is already `int64_t`. I should check that `frags_.min_size()` returns exactly `int64_t`, since its width is now whatever that type is.

Elsewhere, the parameter classes switch to the shared helpers, keeping each field's old width. The test support needs a concrete log type with real parameters. That is because transfer requests now make their log file when taken up, so the test fixture points the temporary path at a test directory.

Tests should pin down four things. First, a run of `progress` calls that mostly leave the percentage alone reaches `update_prog` once per distinct value, and with the right source path. Second, a null owner is harmless. Third, `write_data` followed by `read_data` round-trips in both the single- and multi-fragment layouts, with the same `status_pos`, `flags2_pos` and `stored_pos` as before. Fourth, a log cut short inside a name or path makes `read_data` return false.